Saving kits to files changes the editor's own kits. Even with nothing edited, closing the program afterwards (with that kit's page still open) asks whether to save. Showing a kit page and saving kits as files should leave the kits untouched, so a later close has nothing to ask.

Right now commitKit does everything in one pass. It writes the page into the record, and inside the same per-pad loop it fills the pad file images. It then packs the base and the pedal images, and the pedal image comes from a local built during the commit. So I cannot refresh the file images without also rewriting the record. My plan is to split the image part out into writeKitImages. It takes the record and the pad list, packs the pedal from record.pedalChunk, and keeps the images' hi-hat wave numbers and each pad's foot-switch control as they already are. commitKit ends by calling it. A save with an unedited page can then update only the images.

To tell whether the page was edited, I compare its values with the values it showed. But the control boxes show stored values even for controls the effect type does not use, so the comparison can be thrown off. shownControl shows 999 for those controls. When effectControlCount returns a negative count, it leaves the stored value as it is. The tests should pin down these cases: unused controls give 999, used ones give the stored value, and an unknown type keeps the stored value. The UI test should check that the kits are byte-identical before and after saving kits as files.